Converting record times to local calendar time is still a noticeable cost when a data folder is read. Records arrive in time order, yet every new hour still goes through the slow full conversion. Consecutive hours of the same day should convert much more cheaply. Results must stay exactly the same as before, including in hours near a change of the zone's UTC offset.

Today JoinLocal keeps one cached hour in HourCache. When the year, month, day or hour differs from the cached one, it calls MktimeJoin for hh:00:00. It then takes three UtcOffsetAt samples and caches the hour only when they show a steady offset around it. Every other time in that hour is a plain shift of the cached start. Records come in time order, so a search over a day pays for MktimeJoin plus three offset lookups at every hour boundary, even though the next hour is almost always just the previous start plus 3600. I will record the offset the slow path found in the cache. The stored value holds from an hour before start to two hours after it. When the requested hour is exactly the cached hour plus one on the same day, the new hour's window reaches back only to the old start, which is already covered. So I only have to check its far end, at cache.start + 3600 + 7199. If UtcOffsetAt succeeds there and returns the same offset, I advance hour and start by 3600 and skip mktime.

Anything else falls through to the unchanged slow path, which refreshes the stored offset: a different day (so hour 23 to hour 0 never takes the shortcut), a gap of more than one hour, a failed lookup, a differing offset, or an empty cache (hour still -1). Changing the zone still resets the cache through the existing tz check. Tests should walk a day hour by hour, including a day with an offset change, and compare each result with a direct mktime conversion. They should also check that the shortcut is never used across a day boundary or next to a transition.